The wait cursor during a save is shown only for the database transaction itself. Before that, a save checks its table of marks again and looks up earlier saves whose outcome is unknown, and either step can wait on another till while the cashier sees a normal cursor. The cursor should stay up for the whole save, however it ends, and be set and cleared only once when saves nest. While a save asks the cashier a question outside a transaction, the cursor should drop and come back afterwards. The connection layer should also stop tracking unsettled saves itself.

Today `begin` calls `busyIndicator(true)` directly. The `EndOfWork` guard in `commit`, the error path of `begin` and `rollback` each call `busyIndicator(false)` directly, so the indicator covers only the transaction. The save path before `begin` can already block on another till: the table of marks is checked again and an earlier save is looked up through `lostAnswers()`. The cashier gets no sign of it. Separately, `Database::open` calls `lostAnswers().opened(dsn, sys::tillId())` and `close` calls `lostAnswers().closing()`. That ties the plain connection to the record of a session's saves.

Raising the indicator earlier from the unit-of-work code would make the transaction's own calls clear it too soon, so plain on/off calls cannot be nested. Instead I keep a depth counter on `Database` and route everything through one private `busy(bool)`. Only the step from 0 to 1 sets the indicator and only the step from 1 to 0 clears it. A decrement at depth 0 does nothing, so a stray end cannot push the count negative. `begin`, its failure path, `commit`'s guard and `rollback` then call `busy` instead of the indicator. A scoped `Busy` object lets `UnitOfWork::run` hold the wait around `runUnit`, so the cursor lasts from the first look-up to the end whether the work returns or throws. The mirror case is a question shown while that wait is up, such as `askUnchecked`. That is a wait for the user, so a scoped `UserAnswers` clears the indicator when a wait is under way and no transaction is open, and sets it again on destruction only if the depth is still above zero. Inside a transaction it leaves the cursor alone, as before. It does not touch the depth, so the counting stays balanced.

For open and close, I move the `lostAnswers()` calls out to session-level `openDataSource` and `closeDataSource`. `startProgram` and `exitAppli` use them, and `Database::open` keeps only the connection. Other callers of `db().open` or `db().close` probably need the same switch, so I still need to search for them. The `LostAnswers.h` include leaves this file. The out-of-transaction wording for an unknown outcome also moves to `LostAnswers` so both paths share it.

Tests should pin down several things. With a save wrapping a transaction, the indicator is called exactly once with true and once with false. A failing `begin` or a rollback still ends with false once the outer wait is gone. A question asked before the transaction turns the indicator off and back on. The same question inside a transaction causes no calls at all. Opening the connection alone must not touch the record of saves.